When people picked for a new group never get a user ID, the group creation screen leaves them out, but it only shows a generic notice, "Picked people without user ID left out". The user cannot tell who was dropped. The notice should name the people who were not added, so the user knows whom to add again later. This applies both when some picks are dropped and when no one is left.

Right now `CreateGroupViewController::waitForIDs` gives up after the wait and calls `giveUpWaiting()`. It shows `texts::kPicksWithoutUserID` when `result.leftOut` is set or when nothing is being created. That string carries no names. I am replacing it with a localized text that has a "%@" slot. I fill the slot through `platform::localizedWithCode` with the left-out names that the result now returns, and I show the notice only when that list is non-empty. I also double the notice duration so there is time to read a list of names. With nobody left, the names are still present, so that case still explains why nothing was created. The group members screen gets the same treatment, so both places name the people who were dropped.

The tests in this file must pin the exact text. With one person dropped it is "Not added (no user ID yet): Li Na", and the creation still sends "NEV 8 Partly" and "AUIX 1002 4 750" for the one pick that had an ID. With every pick dropped it is "Not added (no user ID yet): Li Na, Zhang Wei": the names keep pick order, are joined by ", ", and no NEV or AUIX is sent. Both tests still wait out the full 12 s before the notice shows. Any other user of the old constant probably needs a look, since that constant is going away.